The GUI works out what happened on the controller by matching strings and process exit codes. Apply steps are recognised by comparing their names with text such as "check " plus a setting key, "check saved" and "saved before". A failed settings read is judged by mapping an exit code back to "no answer" or "damaged". This is fragile: renaming a step label or changing which exit codes exist quietly breaks how the window tracks the unit's distance, the saved flag and the combo boxes. The GUI should depend on a stable description of each outcome and step, not on display text or process exit codes.

Today `getter_verdict` in the session switches directly on the raw `TD_GET_*` results. `read_all` compares `settings.code` against `ExitCode::ok` and `ExitCode::no_answer` to choose between `CallVerdict::no_answer` and `CallVerdict::damaged`. `save_to_file` checks the code too. `apply_file` walks `outcome.result.steps` and matches `step.name` against built strings to update `distance_` and the saved flag. The same name matching appears again in the main window's `apply_settings_from`. Exit codes belong to the command-line tool and step names are report text, so the GUI is reading meaning from the wrong layer.

The library will need a verdict notion internally too, because its `failed_exchange` will take one and derive the exit code through `exit_code_of`. I'll have `Settings` and the apply result carry a `tandorctl::Verdict`. Each `ApplyStep` will get a `kind` (`check`, `check_saved`, `saved_before`) and a `setting` index. The session then gets a single `call_verdict(Verdict)` that turns ok into done, no_answer into no_answer, and anything else into damaged. `getter_verdict(int)` becomes a thin wrapper over the library's `getter_verdict`. A mismatch or a refused write only comes from an apply, and apply reports its own lines, so sending those verdicts to damaged in the window is acceptable.

`read_all` can now set `result.verdict` from `call_verdict` and return early unless it is done. In `apply_file`, distance is updated only when the step kind is check and `step.setting == dist`. The saved flag is updated on check_saved, or on saved_before when the read value is 1. Steps without a read stay skipped. The main window uses kind plus setting index for each combo box and uses `result.verdict == Verdict::ok` for success. The comment on `SettingsResult` needs updating to name `verdict`.

Tests should cover several things. A no-answer read must give `CallVerdict::no_answer`, and a damaged read must give damaged. An apply must update distance only from the dist check step. A saved_before read of 0 must leave the saved flag alone. The exit codes the CLI produces must be unchanged, since they now come from `exit_code_of`.